Scripts run from the editor need to report errors in an alert window whose caption they choose, for example "Quenchold Scripting", rather than the fixed "Error", "Caution" or "Warning". The alert API gives no way to set that caption today.

Right now XGShowAlert takes a kind, a title and a message. It clamps any unknown kind to kXGError and hands the kind's template to Run. Run parses the template into an XGViewRecord and fills the children with the two texts. The record's own text, which is the window caption, always stays whatever the template says. The script engine's alert handler has a caption to pass along, so the editor needs a way to override it.

I will add an optional caption parameter, defaulting to empty, to XGShowAlert and to Run. When the caption is non-empty, Run assigns it to record.text after parsing and before it fills the children. An empty caption keeps the template's caption, so every existing caller compiles and behaves as before. I prefer this to adding caption-specific templates, because the button layout stays per kind. The header declaration and its comment need the same default. The app then wires the script's alert handler through to this call. A shell test should show that a script parse error raises an alert whose title is "Quenchold Scripting" and that mentions the error.